When a message passes through the recipient's own relays, gateways or private-network hops before delivery, the CLI report takes one of those hops as the message's source. It then looks up and complains about the user's own infrastructure. Both analyze and report need a way to look past the own mail system to the first outside client. Users also need a way to name their own hosts, addresses and prefixes, IPv4 or IPv6.

At present report parses its arguments in its own loop. It runs the header through analyzeHeader, and that analysis has no notion of which hops belong to the recipient. Before that loop, in the shared CLI helpers next to jsonString, I am adding takeSourceOption and sourceOptionsUsage. analyze and report both need the same two options, and parsing them once keeps their meaning and their error text identical. takeSourceOption returns false when args[i] is neither option, so the caller can fall through to its own flags. --skip-own-hops only sets rules.skipOwnHops. --own-hosts advances i, parses the list with OwnHosts::parse, and also sets skipOwnHops. In these two cases it returns true even when something is wrong, and reports the problem through *error: either no value follows, or an entry is bad, in which case the message quotes the first bad entry. The index is a qsizetype reference, so report's loop counter has to change from int to qsizetype.

report also needs SourceRules in its Options. It must call analyzeMessage with the rules and use IsAnyIPAddress so that IPv6 sources pass. Its usage text gets a %1 placeholder for the shared option lines. Tests should cover these cases: a trailing --own-hosts with no list, a garbage entry quoted in the error, --own-hosts turning on skipping by itself, and unrelated arguments left to the caller.